The public StripSuffix copies every stem into a caller's output buffer and builds a throwaway Text on each call. Most stems are just a prefix of the word, so that copy and allocation are wasted. Callers should get the stem without a copy where possible, the same way the keyword extractor already gets it internally.

Today the file has a private StemOf that returns a string_view. That view points into the word, or into a caller's scratch Text when "ies" becomes "y". ExtractEnglishKeywords calls StemOf directly with a reused scratch. The public StripSuffix wraps it by building a fresh local Text and appending the result to `out`. Outside callers therefore pay a copy on every call and an allocation on the "ies" path, and they cannot reuse a scratch buffer. The cleanest fix is to make StemOf itself the public StripSuffix and delete the wrapper. Keeping both names would leave a redundant function. An append-style overload would carry the same cost this change is meant to remove. ExtractEnglishKeywords then calls StripSuffix in its loop.

The header comment needs to say the stem lives in the word or in `scratch`, and is valid only while both are left unchanged. A held view breaks when scratch is reused. The test can no longer check appending to a prefilled buffer. It should compare the returned view with the expected stem, including the "ies"→"y" case, and keep the oracle check. Any other callers of the old append signature probably need updating too.